The main window's "import batch" button does nothing. A user should be able to pick a folder of scanned images and get a new batch from it. Each .tif or .jpg file in the folder should become a document, numbered by the file's name. Progress should show while this runs. Without this, folders of existing images cannot be brought in.

Today cmdImportBatch_Click in frmMain is an empty stub. Its comment says the folder import waits on document import. The header already has the progress frame, label and bar, plus openBatchWindow. What is missing is a way to turn one image file into a document of the open batch. I put that in a public CreateDocument(sFilePath). It takes the archive number from the file's base name and hands the work to a DocumentHelper member. That helper owns its hidden work images, so it lives as long as the window, and the destructor has to call Terminate on it. On failure CreateDocument shows "导入文档失败!" and returns false.

The click handler browses for a folder and lists only the files lying directly in it. It refuses an empty folder, then runs frmNewBatch with the folder name as the default. Only on success does it run the loop. I keep the loop in a private importFiles. Non-image files still advance the progress bar. A failed image gets its own message and does not stop the import. Tests should cover an empty folder, a cancelled dialog, and a mix of file types.